Several test and benchmark sources are out of step with the project's formatting style. Trailing comments need two spaces before the `//`, lines run past the column limit, and one single-line `if` with an assertion in its body has no braces. A formatter check would flag these files. The task is to bring them into line with the style, with no change to what any test checks.

In this test file, the case table in EngagesTheNearestEnemyAheadWithinRange puts only one space before the last trailing comment. The style wants two, so each comment moves one column right. The block stays aligned, and the indented "but none is taken up" comment keeps its indent. In FallsBackToItsBatteryOnlyWhenTheEnemyIsOnTheClock, the check `if (onClock == 1) EXPECT_EQ(...)` is a one-line `if` whose body is a gtest macro. Wrapping that body in braces makes it clear and keeps the macro's own if/else from pairing with anything outside it. The condition, the expected heading `degreesRounded(bearingTo(-700, -700))` and the cooldown check after it stay exactly as they are.

The same pass touches the other files. In the scoring table, the `Case` list starts on a new line after `for (Case c :`. The shotsPerStep counter in the benchmark and several long returns in brokenInvariant are wrapped to fit the column limit. None of this changes the code's behaviour. I keep it to layout only, so the case values, comments and expectations stay the same and the tests check exactly what they checked before. The test for this work is that the files compile and the formatter reports them as clean.